The limits a tool's values may take are written out separately in several places: the whole-tool check, the coolant and speed ranges, and the tool table's typing check. That typing check only covers speed and coolant, so a bad diameter or length is caught only later, by the whole-tool check. Some of that check's refusals (first diameter and length, holder diameters, total length) also give no range at all. One set of limits should serve every check. Each refusal should name the field and its range in the unit the dialog shows, with "above 0" where zero is refused.

Today CheckToolLimits spells out each range inline. It uses a range lambda for inclusive bounds, a positive lambda for "above 0 up to 999", and an outside lambda that formats the range through RangeText. The fields checked with positive go through fail instead: the first diameter and length, the holder diameter, and the total length. So their message carries only LIMIT_ERROR and no range. The second holder diameter has its own condition: above 999, or not above 0 while tipLength2 is positive. Beside this, ToolCoolantRange and ToolSpeedRange hold their own copies of 0..999 and 1..9999 / 0..99999. The tool table's cell check uses those two and covers only integer cells. Nothing states the limits of the decimal fields once.

I want a single description per field: a ToolField enum and a ToolLimit that carries both labels, min, max, whether the minimum itself is refused, whole or decimal, length or not, and a unit key. ToolFieldLimit(field, kind, checkLimits) builds it, and ToolFieldValue reads the matching member of a record. CheckToolLimits then walks the fields in the order it checks today. That order runs through the working values, the three steps, the shank, the holder, and the total. Every refusal goes through one outside that uses ToolLimitText. I could keep the lambdas and add the range text to each fail call. But that leaves the numbers duplicated against the table model, which is the real cause of drift.

The labels need care. The edit window shows S_DIAMPUT2 and S_LUNGPUT2 for the second holder step, while the check has always named S_DIAMPUT and S_LUNGPUT. For a disc (kind 3), the second value is an added length shown in the display unit under P_ADD_LEN, but the check names S_SFOND. So the limit keeps a shown label and a check label. For a disc that value becomes a length, so its range prints in inches under the inch system. The non-tap second value gets P_MM_MIN, and both feeds get P_CEN_GIRO, where before they printed no unit.

The second holder diameter depends on another field. Its limit stays 0..999, and the check sets aboveMinimum only when tipLength2 is above 0. That keeps the old rule and now prints "above 0" in the message. One difference is real: a negative tipDiameter2 with no length used to pass and is now refused, because the minimum is 0. I accept that, since a negative diameter is meaningless.

With the limits off, CheckToolLimits still returns early, but the typing check and the two range functions need the relaxed form. Whole numbers run 0..INT32_MAX, which matches what ToolCoolantRange and ToolSpeedRange return today. Decimals run 0, or -999999 where the minimum is negative, up to 999999, and nothing is refused for being 0. Both range functions become thin casts of ToolFieldLimit, so their callers keep working. ToolLimitText needs a RangeAboveText beside RangeText, along with its message keys. The tool table model should map cells to fields and refuse typed decimals and empty entries against the same limits.

Tests should pin down several things. Each field refused by CheckToolLimits should name its range, with the "above" form for the first diameter and length, the holder diameter, and the total, and lengths should print in inches under the inch system. The second holder diameter should be refused at 0 only when its length is positive. A disc's second value should be reported as a length. With limits off, the coolant and speed ranges should still be 0..INT32_MAX. The edit window should refuse the same values with the same range text.